When parsing GPX files, the parser keeps all character data it is handed, including indentation between elements and the text of elements it never reads, such as descriptions, comments or extension payloads. That text is thrown away at the next start tag, so the copying is pure waste, and it grows with long free-text fields. I want the parser to keep only the text of the elements whose values it actually reads. Every parse result must stay exactly the same.

Right now `characters` appends every chunk to `elementText`, and `startElement` clears it. `endElement` trims the buffer and then walks one if/else chain. The chain compares the local name against the value elements (`name`, `ele`, `time`, `hr`, `atemp`, `speed`) first, and only then against structural ones like `metadata` and `extensions`. So text is only ever read at the close of one of those six elements. Everything else that gets buffered, whether whitespace between `trkpt` tags or a big `desc` body, is copied for nothing. I'll put those six names in one predicate, `carriesText`, and keep a counter, `openTextElements`. It goes up at the start and down at the end of such an element, and `characters` appends only while it is positive. A simple flag would break on nesting, so I use a counter. Start and end both look up the same `localName`, and well-formed XML pairs its tags, so the counter stays balanced.

I'll also split `endElement`. Non-value elements go straight to a new `endStructure` holding the metadata, extensions and remaining branches, and they must not decrement the counter. One edge case needs care: a value element that contains a child. Its text after the child's end tag must still be collected. The counter stays positive through the child, so the behaviour is the same as today. Tests should pin down that names, elevations, times, heart rate, temperature and speed parse as before, including from indented files. They should also cover text after a nested child inside a value element, and confirm that a large `desc` or extension text doesn't affect any parsed value.